The hero tests in level 1 do not show that every movement key works on its own. Only Left, and the pairs Right with Up and W with D, are exercised, so A, S and Down could break without any test failing. The key and door behaviour is also split across two tests that overlap and check internal details such as when the key object is deleted. I want each of the seven movement keys checked for its own direction, and one clear test of the door and the key. That test should show that the door blocks a hero without the key, that the key counts once, and that its sound plays.

The first hero test holds Left for nine steps and expects moves at steps 2, 4, 6 and 8, ending at cell(16, 5). It then holds Right with Up, and W with D, and checks where the hero ends up. That proves the every-other-step rhythm and that only the first polled key of a pair counts. It never presses A, S or Down alone, and Up, Right, W and D are only seen inside pairs. A broken mapping for any of those keys would go unnoticed.

I will keep the Left rhythm check as it is. After it, I will go through a table of seven key and offset pairs: A left, D right, W up, S down, Up up, Down down, and Right right. For each one I record where the hero is, hold that key alone for two steps, and expect the hero one cell along. Each expectation streams the key, so a failure names the key at fault. Working from the hero's own position rather than fixed cells keeps the table free of map coordinates. The only map knowledge it needs is that the cells around cell(16, 5) are open, and the old test already walked there. Adding the seven offsets to cell(16, 5) gives cell(17, 5). From there, holding Right and Up for two steps should give exactly one move, and the hero should end at cell(17, 4). That agrees with the old run, where the same pair moved the hero up and not right, so Up is the one polled first.

The key test and the door test both build on placeHero, and they repeat each other. The key test steps onto the key, then runs WorldManager::update by hand to show the key object gone, and counts objects of type Key. That ties the test to when the deletion pass runs, which the player never sees. I will merge the two into one test. The hero starts at cell(5, 7) and holds S for eight steps. It should move once, to cell(5, 8), and then stop at the door, and the door sound should not play. Then the same hero is placed at cell(5, 4) and holds Left for four steps, over the key and one cell past it, ending at cell(3, 4). At that point I expect one key collected, exactly one "Key::eventHandler(): Collision detected" message in the log, "Keys Remaining" at 0, the key sound playing, and the level still 1. Walking past the key's cell already shows that the key is not counted twice, without watching the deletion pass itself.

One edge needs care. The test keeps using the pointer from the first placeHero call after placing the hero a second time. That only holds if placeHero moves the existing hero rather than making a new one. I need to confirm this in the support code.

For the sound checks, comparing against Stopped is stricter than the claim I mean, which is only that the door sound is not playing. I will replace the soundStatus helper with a playing helper that answers yes or no. Neither that helper nor keyCollisions uses the fixture, so I will move both to plain functions in the anonymous namespace.

Nothing outside these tests has to change. The tests should pin down the two-step rhythm, one-cell moves for each of the seven keys, first-polled priority when two keys are held, the door blocking with its sound silent, and the key counting exactly once with its display and sound updated. I will also add a short header comment saying what the file covers.